The sentinel for "no number" in the block-reference code has a name that only says "no program call". It is used that way in CistKod, but it also marks a line that starts no program in CisloProgramu and a program without a number in cisloProgramu_. So checks like "the program has a number" read as if they were about calls, which is misleading in UzavritProgram's return handling. Please give the sentinel a name and comment that cover both meanings. Behaviour, including the value and the clamping of very large program numbers, must stay exactly as it is.

Today one constant, BezVolani, set to all ones in a 64-bit unsigned value, does two jobs. Its comment says it means no program call on a line, and CistKod returns it when a line has no M98, G65 or G66 with a usable P. But the anonymous-namespace CisloProgramu also returns it when a line starts no program. The member version turns it into std::nullopt. TOdkazyBloku::Radek stores it in cisloProgramu_, and UzavritProgram checks cisloProgramu_ against it to decide whether M99 returns marked NavratDoVolajiciho are deferred and kept, then resets it at the end.

The trouble is only in reading the code. A line like "cisloProgramu_ != BezVolani" reads as "there was a call", when it really means "this program has a number". The return-deferral logic depends on exactly that difference: a return is kept for later only when the program has a number that a caller could reach. A name tied to calls hides that. What both uses share is "no number here", either no called program number or no starting program number, so I want to rename the constant to say that and rewrite its comment to name both uses, CistKod and CisloProgramu.

The code suggests two other options. One is a second constant for program numbers with the same value. I don't like that. CisloProgramu clamps a parsed value to the sentinel minus one so a huge O number can never be mistaken for "none". With two constants, that clamp and the later comparisons would depend on two names staying equal, and nothing would enforce it. The other option is std::optional everywhere, as the public CisloProgramu already does. But Radek is VZDY_INLINE and on the per-line path, volani_ stores plain pairs of program and number, and the comparisons run on raw integers. Changing the storage goes well beyond a naming fix. One shared sentinel with an honest name is the smallest change.

So the value stays ~0. The clamp in CisloProgramu stays as the new name minus one, so an O or ":" number that overflows or equals the maximum still counts as a numbered program. The guard for block-numbered lines, which returns the sentinel when the line is blocky and has a block-number digit count above zero, stays. Zavedeni mode still leaves cisloProgramu at the sentinel and decides noveProgram from the start character and BlokPredZnakZacatku. The reset at the end of UzavritProgram and the pushes into volani_ and cislaProgramu_ keep their conditions unchanged.

Every use has to move together: the definition and its comment, CistKod's doc comment, its local volany and the first-P check, the two returns and the clamp in CisloProgramu plus its comment, the member wrapper, the five spots in Radek, the deferral flag and the odlozeny lambda in UzavritProgram, and the reset. The constant sits in this file's anonymous namespace, so probably no other file refers to it, but I still need to search the project for the old name before I call it done.

Since behaviour must not change, the existing tests are the main check and should pass untouched. If coverage is thin, a test should pin down three things. First, a line with a very large O number still opens a numbered program and is not treated as "none". Second, an M99 with P in a numbered program is kept as a deferred return, while the same line in an unnumbered program is not. Third, a call line without a usable P adds nothing to the recorded calls.